Looking up several keys in the same profile file is wasteful today. Every lookup through profile_get_string decodes the raw bytes and parses all the entries again. Callers that make many lookups against one file should be able to parse it once and reuse the result. The defaults, trimming and truncation behaviour must stay exactly as they are now.

Right now profile_get_string does everything in one call. It takes the raw bytes, and when the file exists and both section and key are given, it runs profile_decode and then profile_entries, and finds the key with profile_find. It then falls back to the default, whose trailing spaces are trimmed, and copies the result out through profile_value_read and profile_to_ansi. The parse is local to the call, so nothing can reuse it. That is the cost for a caller that queries many keys of one file.

I'll split the function in two. A new profile_get_string_in takes a pointer to already parsed entries, with null meaning the file does not exist, and does all of the lookup and output work. profile_get_string becomes a thin wrapper: it parses only when exists, section and key are all set, and passes nullptr when the file is absent. When the file exists but section or key is null, it passes an empty vector. That works out the same because the section and key check still comes first. Using a pointer instead of adding an optional parameter keeps the "no file" case distinct from "file with no entries". Keeping the size == 0 early return in both functions lets the wrapper skip parsing entirely. The header needs a declaration, and callers that do many lookups probably need switching over. Tests should check that both entry points give the same result for a missing file, a missing key, a key without a value, a padded default and size 0.